The input-playback code and the map tests that drive it have lines that run past the project's column limit. Examples are the one-line switch cases in QueueStep, a long stable_sort lambda in Play, and many long gesture and assertion lines in the tests. Running the formatter reflows them, and that noise clutters real diffs. The code should be reformatted to the configured style, with no change in behaviour, so future changes show only what matters.

QueueStep maps each Gesture::Kind to a call: PenDownAt, PenMoveAt or PenUpAt with the step's hwnd and point, KeyDown or KeyUp with its vk, or the optional probe. Each case other than Probe is written on a single line with its break, which doesn't match the formatter's settings. In Play, the comparator passed to std::stable_sort (order by due, then by order) opens on a line too long for the column limit. I plan to put each case body and its break on their own lines, the way the Probe case already is. I will wrap the stable_sort arguments so the lambda sits under the opening parenthesis. Logic, order and locking under g_stepLock stay exactly as they are.

The same formatting pass also touches the test files. Long lambdas get split, builder chains go one call per line, long signatures and expressions are wrapped, and includes are regrouped so that system headers like sys/stat.h come before the standard ones. The blank line between QWindow and cstdlib is dropped. Reordering includes could in theory matter, but these headers are independent. The risk to check is that nothing but whitespace and layout changes. A clean build and the existing MapTracker, QueryQt and MapQuery tests passing unchanged should confirm this. No new test is needed, since behaviour is meant to stay identical.